Loading a profile throws away progress that the current content cannot place. Stars recorded for levels past the configured level count are skipped on load. A saved tile set whose pictures fail to load gets replaced by the default. The next save then writes the reduced state over the file. So a shorter level list, or a tile set that fails to load once, erases the player's stars and chosen set for good. What is wanted is for such progress to survive a load and save round trip unchanged, so it comes back when the content does.

Right now Load reads each mode's "level" elements and drops any whose id is below 0 or at least ListLength. Save writes only Stars[mode] for indices below ListLength. For the tile set, Load reports an unknown CurrentSet and swaps in kDefaultTileSet, and Save writes CurrentSet. Whatever Load discards never reaches the next Save, so the loss becomes permanent the first time the profile is saved with the reduced content.

I want to keep what cannot be placed without making it live state. For levels, I keep a per-mode list of id and stars string pairs, holding the attribute values exactly as read, for every element whose parsed id is at least ListLength. Save appends them after the known levels. I considered growing Stars to the highest id seen instead. I reject that because sums over packs and the star trophies would then count levels that do not exist now. Keeping the raw strings also means the values return untouched, and the usual range check applies once they fall within ListLength again. Ids below 0 are still dropped, as before.

For the tile set I keep the unknown number separately and still fall back to the default for play. Save writes the stored number when it is non-zero. I only store positive numbers. SetCurrentSet in the header has to clear the stored value, because a set the player picks now must win over the missing one. Reset clears both stores. Load resets each of them before refilling it, so a second load does not stack stale entries.

The test should cover the full round trip. First, save stars at levels beyond a shorter count in two modes, together with an extra tile set. Then reload with a levels_count of 100 and the set's picture gone. Check that the count is 100 and the set falls back to 1, and save again. Finally, restore the config and the picture, reload, and expect set 7 and every star value back. A second case should choose set 2 after that reload, save and reload, and expect 2.